In a vocabulary test, the three wrong choices are drawn from the book. Sometimes one of them means the same as the asked word, or is that word spelt with different case. The learner then picks a right answer and is marked wrong. Wrong choices should never share a Chinese sense or a spelling with the asked word.

Today the header says buildChoices fills three wrong choices with different words of the pool, of the asked word's part of speech where the content allows. The only exclusions are the asked position itself and words already picked. Two words with a common gloss like 垃圾 can therefore stand side by side, and so can "junk" and "Junk". I'll declare a helper in this header that splits a meaning into its Chinese senses. It splits on ，；、 and their ASCII forms, strips part-of-speech prefixes, drops bracketed remarks and everything from the sample or memory-aid marks, and keeps each sense once, in order. The tests can then pin that parsing down directly. The header needs QString and string_view.

I'm comparing whole senses, not substrings, so 垃圾堆 stays a valid distractor against 垃圾. Spellings are compared trimmed and lower-cased. A meaning with no Chinese text yields no senses. The existing four-choices test has to give each word its own sense, because identical meanings would now rule words out.